The console interface prints long messages, prompts and titles as single unwrapped lines, so they overflow narrow terminals. The text should wrap to the terminal's width. The list-selection hint should also match the list: do not offer "All" where only one entry can be chosen, and a one-entry list needs its own wording. Skill-table choices should be shown under a proper title.

Right now, ConsoleUi writes text straight to out_. In Message, YesNo, InputText, AskNumber's retry notice, PickList's prompt and PrintTitle, the text goes out either through Plain or with no filtering at all, and none of it is wrapped. columns_ is already tracked but never used for this. I'll add one helper, Say, that writes WrappedText(Plain(text), columns_) and then a line end, and send all of these through it. That gives one path instead of scattered fixes. The numbered Yes/No options and the "> " prompt stay raw output, because they are short and laid out on purpose. PickList's prompt now goes through Plain too. That probably changes nothing for prompts without markup, but it is worth checking.

ChooseEntry gets a title parameter, so its callers must change. The new tableCaptions_ member will hold the skill tables offered most recently. PickList offers "All" only when there is more than one item and Val(MaxText) > 1. A single-item list gets its own wording, including whether an empty line keeps the entry. Tests should pin down wrapping at the set width, the hint text for one item versus many, and MaxText being 1.